The platform layer can report the directory of the running program but not the program's own file name. Other code probably needs that name, for example to tell which of the built programs is running or to name it in output. It should come from /proc/self/exe, like the directory does.

Today `ReadExecutableDirectory` calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink fails. Otherwise it cuts the path at the last slash and gives "/" when that slash is at position 0. `ExecutableDirectory` caches the result in a static and reads it again only while the cached value is empty. I don't want to copy the readlink code. Instead I'll move it into its own helper that returns the full path, and have both the directory reader and the new name accessor use it.

The name is whatever follows the last slash. If readlink fails, the path is empty, rfind gives npos, and npos + 1 wraps to 0, so the result is empty too. A path with no slash comes back whole. I won't cache the name, because one readlink per call is cheap. The header needs the new declaration. A test should check that the name equals the running test binary's file name, and that the directory results stay the same.